The description of how the cloud opens a drawing format (which files it opens, how far up the root sits, which companion files come with it) is private to the files code. Upload handling needs the same description. Keeping two copies would let their JSON field names drift apart.

Right now `OpenSpec` lives in this file's anonymous namespace. It holds `opens`, `rootUp` and `companions`, and its `jsonFields` maps them to "opens", "root_up" and "companions". Nothing outside this translation unit can reuse it. Copying the struct into the upload code would work but invites silent mismatches in field names or defaults. Exposing it from this file's own header would make upload code depend on the files module. I'd rather define it once in the upload module and pull it in here with a `using` alias inside the anonymous namespace. That way `FilesAnswer` and every other local use keep spelling it `OpenSpec` unchanged. The default of `rootUp` being 0 and the three JSON keys must move over exactly.

Separately, the POSIX and Windows `ProgramFile` sources each carry an identical move constructor, move assignment and destructor. I'm dropping them from both. They need to end up defined exactly once, probably in shared code, so that close-on-destroy behaviour is kept. I still need to check where that shared code goes.

A test should decode a JSON open spec with all three keys and confirm the values land in the right fields. Both platforms should still build and link.